The posting entry form has no way to reach the calculator from the "Sum:" field. Whoever types a posting by hand has to open the calculator separately, and its figures are meant to be dragged onto "Sum:". A "Kalkulator" button is wanted beside "Sum:" that opens the calculator, where the program has one. A test should show the button works.

Right now the entries register describes "Sum:" as a plain line field, and EntriesDataForm does not link that field to the calculator. I will give the field a button named CalculatorButton with the caption "Kalkulator" and a tooltip that says figures drag onto Sum:. The form's constructor looks the button up through fieldButton and, if it is there, connects its click to shell::OpenScreen for "Calculator". I keep the null check because the button comes from the register description, so the form should not assume it exists. Routing through the screen registry is better than building a calculator widget inside the form. The form stays free of the calculator's own code, and the click can only open one if a "Calculator" screen is registered.

In the existing hand-typed posting test I will register a stub "Calculator" screen that counts calls. Then I click the button once and unregister the stub straight away, before the assertion, so it cannot leak into other tests. The test checks that exactly one open happened. It needs the screen registry header and QToolButton.